A greyscale JPEG that carries an embedded grey ICC profile, for example a linear or gamma-2.2 one, is shown unconverted even when colour management is on. Its midtones come out wrong. It should go through its profile to the display's colours, the way RGB and CMYK pictures already do.

Right now the header offers only Bgr, Bgra and InvertedCmyk inputs. ColorTransformFor accepts a profile only if its header colour space is RGB, or CMYK for CMYK input. ConvertToDisplay is documented for 24- and 32-bit bitmaps. A grey JPEG decodes into an indexed bitmap with a palette, so its profile is never applied. I'll add a Gray input that takes one byte a pixel and gives blue-green-red out. The header check then requires 'GRAY' for that input.

ConvertToDisplay should pick a grey profile up itself. For an indexed bitmap it converts the colour table, reading each entry's green as the level and keeping alpha. That is cheaper than converting every pixel. Other code probably needs to ask whether a profile is grey, so I'll add IsGrayProfile. The JPEG decoder calls it after it sets the palette, only for grey, colour-managed pictures. A 24- or 32-bit bitmap with a grey profile goes through the same path row by row, taking each pixel's green byte. Its conversion code will need a look.

The test should use a linear grey profile and compare the result with lcms2's own conversion. Red must equal blue. The middle level must come out much lighter. With a gamma-2.2 profile the result should be nearly unchanged.